The source files do not follow the project's formatting style. Includes are split by a stray blank line and sorted out of order, and some statements are wrapped oddly. The files should be reformatted to the style consistently, with no change in behaviour, so that future diffs stay clean.

In this file, the standard library includes are separated from the Qt includes by a blank line, which breaks them into separate groups. Also, "ui/plateforme_qt.h" sits before "ui/fenetre_principale.h", so the project includes are not alphabetical. In copie_de_l_exemple, the loop body puts the if and its copy_file call on one line, with the arguments aligned far to the right. The formatter's line-width rule wants the call on its own line under the if. The companion test file needs the same kind of rewrapping: the lancer signature, the split "\x7F" "ELF…" literal and the long substr call.

I am applying the formatter's output rather than hand-tuning each spot, so that running it again changes nothing. Every change is whitespace or include order. The headers probably do not depend on include order, but a build will confirm that. The existing tests should pass unchanged, which is the proof that nothing changed in behaviour.